When a run refuses to start, the preview and the result say only that it failed. The user cannot tell an empty folder field from a folder that does not exist, a path that is a file, a folder path too long for the file calls, or a mask that matches nothing. A mask like "*.png;*.jpg" matches nothing because ";" does not separate masks, and nothing says so. A file whose name fits but whose full path is too long for the platform is not counted or logged as its own case. The preview, the run's counts and the log should name each of these cases.

Today one refusal, RefusalNotStarted, covers every way a run can fail before it lists anything: an empty folder field, a folder that cannot be searched, and a mask that matches nothing. The test table for refused runs reflects this, with three rows all expecting the same refusal. The result text for it is a bare "Failed.", so the user has no hint what to fix. I want to split that refusal into empty folder, folder path too long, folder missing, folder not searchable, mask holding a semicolon, and nothing matches. Each gets its own row here, and the result texts are pinned in the result test.

The cause is that the engine only learns that the search for folder plus mask returned nothing, and it never asks why. I want the reason worked out only after the search has failed. That way a preview that succeeds asks the disk for nothing more. The checks run in order. First, whether folder, separator and mask together are out of reach of the file calls. Next, whether the folder can be listed with "*" at all. If it cannot, I tell "missing" from "not searchable" by whether the parent lists the folder's name. Last, whether the mask holds ";". The other option was to check the folder before searching. That would cost extra disk calls on every run and would still repeat logic the search already does.

Edge cases matter for the test rows. The "folder that is a file" row uses "a.txt", which the fixture presumably creates, so the parent lists it while it cannot be searched. The long-folder row needs a folder name of 260 characters. I keep that string outside the case table, because the table only holds its c_str and the string must outlive the loop. On non-Windows builds, the fake file services have to apply the Windows path limit, or the long path would simply be missing rather than too long. I still need to check that the fake offers a way to do that, and add one if not. A root folder lies in no folder, so the parent lookup lists nothing for it, and that case needs care.

The second gap is inside a run. A listed file whose 250-byte name fits in 255 bytes can still give a full path the platform cannot reach in this folder. Today such a file has no left-out kind of its own. I want a path-too-long kind, counted by the preview. The run should also count and log it with "path too long, file left as it was", and it should still add to outcome.unreachable along with the unreachable and too-long kinds.

That means the run outcome needs per-kind left-out counts, not just the single unreachable total. The preview and the run must then agree kind by kind. The result text also changes to name the first few files not renamed and to list the left-out counts separately. That work sits in the engine and the result formatting, and other tests cover it.

In this file, the tests should pin down a few things. Each refusal row should produce its own refusal. The left-out listing should show the 250-byte name with kind 5. The total should rise to 6. For every kind up to LeftOutKindCount, the preview count should equal run.outcome.leftOut. The unreachable total should equal the sum of the three unreachable kinds. The log should hold the path-too-long line exactly once.